The altimeter's three needles and the engine gauge needle are turned by a table of degrees, and that table counts its angles from a needle pointing right. The needle bitmaps, however, are drawn pointing straight up. As a result, every needle sits a quarter turn away from the mark it should indicate. The needle art should follow the table's convention so each needle points at the correct reading. Each needle should keep its current length, tail, hub and shape, so the gauges look the same and only read correctly.

Today the altimeter needles are drawn upright on tall, narrow canvases. The 100 ft needle is 12 by 112 with its axis at 6,96. The 1000 ft needle is 16 by 76 with its axis at 8,66. The 10000 ft pointer is 16 by 110 with its axis at 8,104. The engine needle is 12 by 100 with its axis at 6,90. Every tip sits near y=2 or y=4, so at zero rotation these needles point up. The table that turns them treats zero degrees as pointing right. That mismatch is why every reading is off by ninety degrees.

I could leave the art alone and subtract ninety degrees in the table, or add a per-gauge offset. But the table's degrees are the shared convention, and other gauges probably rely on it. An offset for just these needles would be a quiet exception that someone later gets wrong. So I would rather redraw the needles to match: each canvas swaps width and height, and every point is turned so the tip lies at the right-hand end. The hundreds canvas becomes 112 by 12, the thousands 76 by 16, the ten-thousands 110 by 16, and the engine 100 by 12. I will put a comment above the altimeter needles stating the pointing-right rule, so the next needle is drawn the same way.

The geometry must survive the rotation exactly, so I check each one by distances from the axis. The 100 ft needle reached 94 pixels ahead of the axis and 16 behind it. With the axis at 16,6 and the tip at x=110, it still does. The 1000 ft needle reached 62 ahead and 10 behind, which the axis at 10,8 with the tip at x=72 keeps. The 10000 ft shaft ran 2 pixels behind the axis, and the triangle's tip sat 102 ahead. The axis at 6,8, the shaft starting at x=4 and the tip at x=108 match that. The triangle's base still meets the end of the shaft, now at x=92. The engine needle keeps 86 ahead and 10 behind with its axis at 10,6. The hubs move to the new axis points. The 1000 ft needle still has no hub of its own, as before.

The new axis coordinates have to reach wherever the needles' pivots are declared. That is probably the gauge or table definitions in another file. I still need to look there and replace 6,96, 8,66, 8,104 and 6,90 with the new points. If I miss one, the needle will swing around the wrong pivot. Anything that assumes the old canvas sizes, such as clipping or a bounding box, needs the same check.

A test should render each needle at zero degrees and confirm the tip lands to the right of the axis, at the same distance as before. It should also check that the axis pixel is the hub's centre. The canvas sizes should match the swapped dimensions. Beyond that, one known reading, such as a specific altitude, should put each altimeter needle on the expected face mark.